Recording a long clip to GIF makes memory use grow without limit. Every added frame stays in memory as full indexed pixels until the save. The save then builds the whole encoded file in memory before writing it. Long or large captures can therefore run out of memory. I want memory use to stay roughly flat however many frames are added. Frames should wait for the save somewhere other than RAM where possible. The file should be written without first holding all of it in memory. The current guarantee must stay: an existing file is replaced only by a complete one, and a failure leaves nothing behind.

Today `AddFrame` sends each frame to a worker that runs `QuantizeBitmap` and returns the reduced `TBitmap`. `AppendOldest` collects the oldest result and passes it to `AppendFrame`, which adds it to `FGIFImg` together with its control extension. From then on every frame sits in the image as uncompressed indexed pixels. `SaveToDisk` adds to this: it reserves a `TMemoryStream` of `EncodedSizeBound` bytes, encodes everything into it, and only then calls `ReplaceFileWith`. At its peak the process holds every frame's pixels plus the whole file. Both amounts grow with the clip.

My plan is to keep each frame in the form it is written in. Once a frame is final, its LZW-encoded image data goes to a frame store and its pixels are released. The frame class needs a `Compact` for this. It also needs a lazy decode, so `Data()`, `NeedPixelData` and `ClearPixelData` still work for any caller that wants pixels. The store is chosen once, on the first `AppendFrame`, because `GIFFileName` may only be set after construction. I try the folder of the target file first, since that space is needed for the output anyway, then `GetTempDir()`, and memory as the last fallback. I considered holding the compressed data only in memory. It would help, but a long clip would still grow without bound, so disk comes first.

Encoding on the consumer thread would serialize the expensive LZW step. So the worker also encodes, right after quantizing. It first drops the true-colour source, so that memory is freed early. It imports the reduced bitmap into a frame of a scratch `TGIFImage`, which gives it exactly the pixels and colour map the real image will produce. It then calls `EncodeImageData` with that frame's bits and colour count. The result carries the width, height, interlacing, bits, colours and a pixel hash. If anything differs when `AppendFrame` hands it to `Compact`, the frame encodes itself instead. That keeps the fast path from ever writing bytes that don't match the pixels. Compaction has to come after the control extension and transparent colour are set, so the encoding matches the colour map the writer will use.

Several cases have to keep their pixels: a frame with no local colour map (its code size depends on other frames), an empty frame, and a frame whose pixels lie outside its table. In the last case the encoder's warning belongs to the save, not to the add. If the colour map or interlacing changes after compaction, `SaveToStream` must notice the mismatch, decode, and encode again. `Assign` from a compacted frame can share the stored reference rather than decode it. `Empty()` must treat a compacted frame as non-empty.

The save itself should stream. `ReplaceFileWith` needs a form that takes a writer callback and writes into a temporary file in the target folder. It renames that file only once the write completes, and removes it on any error. I also need to raise `sNoFrames` when `Version()` is `gvUnknown`, before touching the disk. Otherwise an empty image would now create and then remove a temporary file, where before it failed while encoding to memory. `EncodedSizeBound` probably loses its caller in `SaveToDisk`, so I should check whether anything else still uses it. `GetGIFSizeText` still encodes the whole image into a `TMemoryStream` just to learn its size. It should count the bytes instead of keeping them.

Tests should pin down several things. An image whose frames were compacted, whether by worker data or by self-encoding, must save byte-identical to the same image kept as pixels. Encoded data with a wrong hash, bits or size must be ignored, and the output must still be correct. `Data()` after `Compact` must return the original pixels. Changing the colour map after compaction must produce a correct re-encode. A save with no frames must throw without creating any file. A failing write must leave an existing file untouched and no temporary file in its folder.